Cut treats a Shift-JIS style double-byte character whose trail byte is 0x80 as malformed. It stops early there, though 0x80 is a legal trail byte. Text containing such characters should be kept whole when it fits, just as with other trail bytes.

In CutsAtCharacterBoundaries, Cut is checked against a string with a lead byte and no trail byte, which yields 2. The short-text case returns 5 for "ab" + kanji + "~" and leaves the string untouched. No case uses a trail byte at the low edge of the valid range. I suspect the trail-byte check in Cut starts its upper range one byte too high, or excludes 0x80 outright. A pair like 0x83 0x80 would then be handled like the bad-trail case, and the text would be cut before it. The fix belongs in that range check. The cut-at-limit logic can stay as it is.

For the test, I'll extend shortText rather than add a separate case. Placing "\x83\x80" between the kanji and the trailing "~" means a wrong rejection shows up as a smaller result instead of 7. The string's full length is 7, well below the limit of 30, so Cut should return 7. The test should also assert that shortText is unchanged, proving nothing was truncated or rewritten around the low trail byte.